The synthetic weather layer server sends temperature frames that are only a colour field with no earth under them. The globe shows a temperature frame in place of its planet image, so in the temperature view the continents disappear and the picture looks unlike what the real image host sends. The temperature maps should be drawn over the earth, with land standing out from sea. The colours must still read as the temperature, and the test should confirm that the land is visible.

Right now FrameBmp colours each texel of a temperature frame from Temperature(lat, lon, t) alone, and nothing of the earth ends up in the RGB565 strip. Because the globe puts that strip where its planet picture would go, the map loses the land. I'll give the server the installed earth picture. For a temperature frame it builds the earth strip at the frame's side and shades the temperature colour: full strength where the earth texel looks like land or ice, darkened over dark blue sea. Reading the picture can fail, so Start has to report why through an error string, and the server's main should print that instead of always blaming the port. The callers in the fixtures need to pass a strip: the real one for temperatures, and an empty one for the coverage kinds, which ignore it. If a temperature strip has the wrong size, FrameBmp returns an empty result rather than reading out of bounds.

The existing check in WeatherLayersComeFromTheLayerServer only compares the red and blue at the equator and the pole, so on its own it would not notice missing land. I'll add a view looking down from above the north pole and sample pairs at 45 degrees north, half a turn of longitude apart, where the temperature repeats. One point of each pair is on land, such as Transylvania or Manchuria, and the other is on sea. The land pixel has to be clearly brighter than the sea pixel, by more than 60. Any difference between the two then comes only from the earth.